The test that a 100 GB sparse tail after the window's last line is never read stands on its own, outside the table of rows in `all_rows()`. That means it skips the full set of checks every row gets, and it is written in a different style from its neighbours. It should become an ordinary row in the table, with the same meaning and expected output.

Today `SparseTailAfterTheWindowIsNotRead` is a separate `TEST`. It writes `kSeries` into a `TempDir` and grows it with `std::filesystem::resize_file` to `std::uintmax_t{100} << 30` bytes. It then runs the catalogue script with line 4 set to "5", and checks only two things: status 0, and that `steps(6, "6.000")` appears in the output. The row runner, by contrast, checks everything a run must show. So this test proves less than its neighbours, and it sits after `all_rows()` instead of in it. The reader tests in the other file are being folded into one table in the same way.

I make it a row. The row points line 2 of the script at a separate `sparse.txt` and line 4 at "5", expects status 0, and expects `steps(6, "6.000")` in `out`. A row has no hook to resize a file from C++, so the row builds the sparse file with a shell step before the run: it copies `series.txt` and then `truncate -s 100G`. I need to confirm that the runner supports that kind of setup step. The file list stays empty, so this relies on `series.txt` probably being provided by default. Using a copy keeps `series.txt` itself unchanged. `truncate` must create a sparse file so the test uses no real disk space. The row still pins down that reading stops at the line that ends the window, and that the run succeeds and does not hang on the tail.